Resolving the links of a large site is slower than it needs to be. Every link lookup in the path index allocates a fresh upper-cased string before the map is searched. Lookups should reuse memory and avoid copies, because this runs once per link across the whole site.

Right now EPathIndex keeps byUpperPath_ as a plain unordered_map keyed by std::string. So find builds a temporary string from asciiUpper(path) just to search it, and that means one heap allocation per link. The key copy is only there to satisfy the map's key type. I plan to make the map transparent: a ViewHash that hashes std::string_view and is marked is_transparent, together with std::equal_to<>. Then find can pass a view over a thread_local buffer that it upper-cases in place. The transparent hash has to hash a string key and the matching view the same way. Hashing through std::hash<std::string_view> keeps that consistent, and std::equal_to<> needs <functional>.

The per-thread buffer keeps lookups from several threads apart. The twin comparison against originalPath still uses the original path, not the buffer. Insert and remove probably still go through the string keys, but that needs a look. A test should check that lookups which differ only in case, or only by a trailing separator, still resolve to the same node.